The SMTP client tests have grown by copying. Several test functions are near-copies of a neighbour: they set up the same dialogue and differ only in one reply and the expected outcome. The helper that breaks a client's socket is pasted into both the SMTP and the POP3 test files, together with its POSIX includes. The tests should be regrouped into data-driven tables that keep every behaviour now checked, and add the checks one copy had and its twin lacked. Each rule should then live in one place, so a new case is one more row.

In the SMTP test file, `BreakSocket` duplicates into a UDP socket over the client's handle, and it is written out identically in the POP3 tests, each file including `sys/socket.h` and `unistd.h`. I move it into a small shared test header as an inline function, together with the includes. Both test files include that header, and the header also holds the `START_PEER` macro for tests that need a real server. A local `Row` helper only builds a run of one character, so `QString(n, u'r')` replaces it. The 1500-line loop for the endless multi-line reply becomes `QByteArray::repeated`.

`emptyReplyGivesAReason` is `wrongReplies` with a different ending. Refusals keep the connection at stage 2, and an empty reply puts the dialogue out of step, so it closes at stage 0. I fold it in with a `stage` column and check the socket state against it: `wsConnected` when stage is non-zero, otherwise `wsClosed`. The catch is the branch that decides whether RCPT gets its "250 ok". Today it tests `!data.isEmpty()`, but "empty reply to DATA" has empty `data` on purpose. So the branch has to test `mailFrom.startsWith("250")`, as the empty-reply test already did. This still holds for "sender refused", whose 501 sends nothing further. The display check that only the empty-reply test made, "< " plus the error, now runs for every row, and the refusals should show their reply too.

`refusedRecipientDoesNotStopAndFirstErrorStays` checks that a refused recipient does not stop the message and that the first refusal stays the error. `recipientResults` already scripts RCPT replies per recipient, so I move the case there as a row and add an `error` column checked with `QTEST`. The error values for the existing rows are pinned from the table itself. For "all kinds" I expect the 452 reply, since a deferral counts as the first failure. For smuggled parameters I expect the client's own "Recipient refused, not a plain address" text naming the first bad address. For the temporary failure I expect "421 busy". If any of these disagrees with what the client produces, the client needs a look before I change the expectation.

`bodyProviderExceptionAbandonsMessage` and `quitWhileSendingDataHangsUp` describe one rule: a message cut short never ends with ".". I merge them into `abandonedMessageNeverEnds` with a `quit` column. The Quit row now gets its lines from `OnGetData` instead of `f.body`. The provider throws at line 3 unless quitting. Otherwise `more` stays true only up to line 3, so the Quit row still has a line 3 queued when Quit fires on the display of "> line 2". The assertions are the union of both old tests. Stage is 0 and no wait timeout fires. No "554 receive timeout" is displayed, and the server saw DATA but no QUIT, no "." and no "line 3". The provider-throw rows thereby gain the timeout and no-QUIT checks they never had. `quitResult` must equal `quit`, and a non-empty error is required only when the provider threw, since a user's cancel need not leave one.

The POP3 tests get the same treatment: "closed before the greeting" becomes a `badGreetings` row, using `Close()` when the greeting is empty. The server-security tests are probably compacted the same way, but that belongs with those files.

What the tests must pin down after the change is everything the removed functions asserted, row by row. I compare the old assertions against the new tables so no check is silently dropped in the merge. The one intended widening is the extra checks on the rows that lacked them.